The estimate command reports each mixture fit and its N but gives no way to judge those fits. It shows no goodness of fit, no AIC, and no warning when the data cannot identify N0. A user cannot tell a trustworthy estimate from a boundary artefact, where Chao's lower bound is the honest answer. The wanted outcome: text and JSON output carry each fit's checks. Text states plainly whether N0 is identified, and names Chao's estimate when it is not. A `--gof` option prints observed against expected frequencies class by class. A `--curves` option adds each fit's gradient function to the JSON. The negative binomial row should also say how it was estimated.

Today runEstimate runs the search, computes the closed-form rows and the negative binomial row, and then either dumps toJson or calls printText. Nothing judges the fitted mixtures. I want that judgement to come from the estimation engine, through judgeMixture, and not from a CLI-side reimplementation, so that the numbers the CLI prints match the engine's. I compute the checks once, and only when search.estimable is true. I keep them in a std::optional so that both output paths can handle the case with no checks. The JSON path builds the object from toJson and then decorates it with the checks and, when options.curves is set, the gradient curves. That keeps toJson itself unchanged apart from tagging negativeBinomial with its method, "moment fixed point".

The text path adds the boundary message after printText. It passes Chao's N and n so the message can name Chao's estimate as the fallback. The observed/expected table prints only with --gof. The options struct and CLI flags need the two new booleans. Tests should check that each fit's JSON chi2, df, pooled classes, AIC, d0 and gap bound equal judgeMixture's. They should also check that gradientCurve is absent without --curves, that a boundary table reports "N0 not identified by the data" and sets identified false, and that tenclasses reports that N0 is identified.